Property getters on controls use lowercase names (text(), page(), value()), but the records and the property tables use the capitalised names (Text, TabPanelIndex, Value). The getters should carry the same names as the properties they read, so code and tests match how the properties are named.

In this file, labelBeside matches a label to a TextArea by container and by page(). nameOf then returns the label's text(), or, when the field is inside a TabPanel on a page greater than 0, the panel's pageCaption for that page. The getters this relies on are being renamed to match their property names. On Label, text() becomes Text(). On the rect controls, page() becomes TabPanelIndex(), which TabPanel::showsChild and the tab-order sort in Window also start using. With the old names gone, this file no longer compiles until it calls Text() and TabPanelIndex().

I keep the behaviour exactly as it is. The same comparisons apply: labels only count if they share the field's container and tab page, and the caption fallback still needs an index above 0, since page 0 means the control is not on a particular tab. Only the names change. Keeping lowercase aliases would let this file stay untouched, but it would leave two spellings for each getter, so I do the plain rename. Callers elsewhere, such as the window tests, need the same update. A test should check that a field still takes its name from the label beside it on the same tab page, and falls back to the page caption when no label is there.